Reading a long response body over a plain socket runs slower than it should. The socket wakes the reading thread every few segments, and the constant waking to and fro holds the reading thread, the reader and the server to about three quarters of their speed. Long bodies should arrive faster. Bytes that trickle in slowly, a body's last bytes, and a short answer on the kept connection afterwards must still be delivered promptly.

Today SocketReadAhead moves the socket into its own thread and reads whenever readyRead fires. The kernel signals after every small arrival, so the thread wakes far more often than reading needs, and each wake costs more than the read itself. I want the socket to signal only once a block of 256 KiB waits. SO_RCVLOWAT does that without changing how Qt's notifier works. Because it is a setsockopt on the descriptor, it does nothing on Windows, and I'll guard it there. I'll also skip it when the descriptor is -1 or the value is unchanged, and track the current value in a field used only by the reading thread.

A high mark has two traps. The body's last bytes may never reach it, so after each read I cap the mark at what the body still owes minus what is already buffered, with a floor of 1. A body read until the end has no known length, and data can simply stall below the mark. So a 10 ms timer, a child of inThread that starts in the thread, drops the mark to 1 if nothing was read since its last tick. On recall I stop the timer and reset the mark to 1 before handing the socket back, since the next answer may be tiny. I'll test that a body stopping mid-block with the connection kept open arrives in full, both with and without a length, and that a short answer after a long body is served on the same connection.